The class that holds a regular file open for one operation, refusing FIFOs and devices, lives under the tag code and carries a tag-specific name. Yet nothing in it is about tags, and other file work wants the same careful open. It should become a general file helper in the files area, and the ID3v1 and ID3v2 code should use it there. The tag-only "make writable for the owner" helper should not stay in that shared header. Reading, saving and removing ID3v1 records must behave exactly as before.

In this ID3v1 file, readLastRecord opens the file read-only through TagFile and gives up when it is not open or is shorter than RecordSize. writeRecord and cutRecordOff resolve the target through fileToChange and then open it with O_RDWR | O_NOFOLLOW. cutRecordOff then shortens the file with ftruncate by RecordSize. None of this uses anything tag-specific in TagFile. It relies only on the open that rejects non-regular files, plus size, readAt and fd. So I am moving the class to files/File.h as File and leaving its behaviour alone. In this file the work comes down to a header swap and a type rename at the three call sites.

The harder part is makeWritableForOwner. It is declared in the TagFile header today, but it is a policy about the owner's write bit, not about holding a file open. I do not want it in the general File header. I am moving it into this file's anonymous namespace with the same body. It stats the path, returns true if S_IWUSR is already set, and otherwise chmods to the current permission bits plus S_IWUSR. That needs sys/stat.h here. I still need to search the project for other callers, because any that remain would break with the declaration gone. The TID3v2 file only needs the include and the type renamed. Its explicit fsync call can use the new sync member.

For tests, the ID3v1 cases should pin down a few things. A missing or short file yields no record. A FIFO path neither blocks nor is read. Writing a record to a file without the owner's write bit still works wherever the save path makes it writable. Cutting a record off shortens the file by exactly RecordSize. A symlink at the final path is not written through.